When the catalogue is installed for all users and the user cannot write it, adding a module or an inverter on the entry forms fails with only the generic "Database review error". The user is not told why the save failed or which file is involved. The entry forms should say that the catalogue cannot be written and name the file, and they should still write nothing.

Today writeTogether catches any exception from BeginWrite or from the writes and returns false. Each entry form then shows kWriteFailed itself and returns WriteFailed. A read-only catalogue falls into that same catch, so the user sees the generic text. The catalogue probably signals this case with its own exception, CatalogueReadOnly, which carries the path through where(). That exception should lead to a translated text with the path put in at %1. The path goes in after translation, so the translated text keeps its placeholder. Since the message now depends on the kind of failure, I move the showing into writeTogether and pass it texts and messages. Both forms then just turn the bool into Saved or WriteFailed. That keeps one message per failure and avoids a second "review error" after the read-only one.

The unit tests for both forms should set the fake catalogue to read-only. They should expect the one message with the path, and calls that stop at BeginWrite. For the inverter form, the texts and loaded picture should stay. A round-trip test on a real file should cover both a read-only file and a read-only folder, where SQLite keeps its journal. It should check that the catalogue still reads, that no rows were added and that no stray journal file is left behind.